The C++ extension module does not build or behave correctly on two kinds of platform. With GCC-style compilers on Windows or Cygwin and Python before 3.9, the module's entry-point macro is replaced, and the result exports every function from the DLL instead of only the entry point. Under PyPy, the dict helpers use a CPython-private lookup-by-known-hash call that PyPy does not provide. I want the module to build on both, and on Windows to export only its entry point, so those users can install and use it.

Right now, for Python older than 3.9, any compiler that defines __GNUC__ has PyMODINIT_FUNC redefined as extern "C" with default visibility. That is needed on ELF and Mach-O, where the module is built with hidden visibility and the old macro does not mark the entry point visible. MinGW and Cygwin also define __GNUC__, though. On those targets PyMODINIT_FUNC already says dllexport, and that alone makes the entry point the DLL's only export. Dropping dllexport in favour of a visibility attribute would export every function. So I will narrow the condition to exclude _WIN32 and __CYGWIN__ and leave the ELF/Mach-O behaviour as it is. I prefer that to reworking the build flags.

The second problem is dict_contains_known_hash and dict_get_item_known_hash. Both call _PyDict_GetItem_KnownHash, which PyPy lacks. Under PYPY_VERSION I will fall back to PyDict_Contains and to the existing dict_get_item. The dict then hashes the key again. The keys used with these helpers are identity-hashed, so probably the result is the same, only slower. I'll note that assumption in the comment. I'll cast hash to void so that unused-parameter warnings stay quiet. Both fallbacks keep the error contract: dict_get_item already matches the known-hash variant's semantics, and PyDict_Contains returns 1, 0 or -1.

Tests should check that on Windows the built module exports only its init symbol. They should also run the existing dict-lookup paths under PyPy: hits, misses and error propagation from a raising __eq__.